The robot riders currently wear the same gear, helmets and wheels as the player, so in a race they are hard to tell apart. There are only three rider schemes: the default white with red, red, and blue. Each robot should have its own look, with green and black, yellow and blue, and orange and black outfits as "rider_body-alt1.png"/"rider_head-alt1.png" through "-alt3". They also need coloured wheels as "wheels-alt1.png" to "wheels-alt3.png". A few more rider schemes (black, purple, teal, pink) would give players more choice. Boots should be able to match the outfit instead of always being white.

Right now the rider colours are put together in scattered ways. `stock_make_rider_gear` builds an inline white-and-red `scheme` for index 0. For any other index it borrows a bike maker's scheme, `schemes[rider_scheme == 1 ? 0 : 3]`. `stock_make_helmet` also starts from a maker scheme, picking index 3 or 0. It then overrides main and accent from the `helmet_mains` and `helmet_accents` arrays, so the helmet's dark trim comes from the bike scheme. Boots are always the hard-coded {226, 226, 228} inside `paint_gear`. The scheme names live in a separate array in the file that builds the item list. That code only works while there are three schemes. The ternaries can't grow, and `helmet_mains[rider_scheme]` is indexed without any bounds check.

Adding seven schemes on top of that would mean more ternaries and more parallel arrays. Tying rider colours to bike maker schemes is also the wrong link, because the robots' outfits don't follow any maker. So I'll put each rider's full palette in one `gear_scheme` row: name, jersey main, accent, dark, boot, and the helmet's main, accent and dark. The rows go in a `rider_schemes` table next to the painters, with a `static_assert` that ties its length to `stock_rider_scheme_count`, which rises to 10. Both makers then read a row and fill a zeroed `scheme` with only main, accent and dark. Those appear to be the only fields the gear and helmet painters use, though I should confirm that the remaining fields really go unused. Keeping the name in the same row lets `stock_rider_scheme_name` replace the separate name array. The item builder then uses it for the "-NAME" suffix, and the default returns "", so it gets no suffix.

`paint_gear` gains a `rgb boot` parameter that replaces the fixed base colour. Most rows use `boot_white` or `boot_black`. The alt2 and alt3 rows use yellow and orange boots to match the jersey. The buckle band still paints dark over the boot colour, which should still read on black boots, since its {32, 32, 34} is a touch darker than `boot_black`. The red and blue rows now carry their own values instead of borrowing a maker scheme. Their main colours match the old helmet mains, but their jerseys may differ slightly from what the maker scheme gave, so I should check them visually.

For the robots' wheels, I'll add `stock_make_alt_wheels` on top of the existing `paint_wheel_strips`, with three rim and sprocket pairs: blue with silver, red with dark, and black with gold. The index is clamped, so anything below 1 maps to the first pair and anything above `stock_wheel_alt_count` maps to the last. The item list needs matching "wheels-alt*.png" entries, and probably the same mip_max_alpha info file that the normal wheels get.

Scheme lookups in both makers also become guarded. Any out-of-range value falls back to row 0 instead of reading past the end, and `stock_rider_scheme_name` returns "" in that case. One caveat is that an unknown index would then share the default's empty name.

A test should check several things. Every index from 0 to 9 should produce body and helmet PNGs. The names should be unique, with only index 0 empty. An out-of-range index should produce the default images. Boot pixels should take the row's boot colour outside the buckle band. The alt wheels should clamp 0 and 4 to the first and last pairs. I should also rebuild the red and blue gear and compare it against the current output, to catch any unintended colour change.